The long-game rivals soak benchmark prints a line per player every 1,000 turns. That line already counts architects that have sat on one job for 5,000 turns or more ("stuck"). It says nothing about farmers caught the same way. A farmer's job should end well before 5,000 turns, either when his pack runs out or when his zone has nothing left to do. One that never finishes is silently lost to his team, and today nobody can see it. The report should also count, per player, the farmers on one job for 5,000 turns or more, shown next to the stuck architects. The header comment describing the line should mention the new count.

Inside BM_RivalsOverALongGame, every 1,000 turns the benchmark loops over each player's specialists. For each one it bumps `stuck` when `jobKey[p][m] >= 0`, the specialist is of `CLASS_ARCHITECT`, and `turn - jobSince[p][m] >= 5000`. The job tracking is class-agnostic: `jobKey` and `jobSince` are kept per player and per specialist. Only the counting narrows it to architects. So the data needed for farmers is already there, and only a second tally and its output are missing.

Why farmers in particular? A farmer's job ends when his pack runs out or his zone holds nothing more to do. Both happen long before 5,000 turns, so a farmer still on one job after that long can never end it. That is a bug signal worth surfacing, just as it is for architects. I considered widening `stuck` to cover both classes. That would change what an existing column means and would mix two failure modes that likely have different causes. A separate counter, `stuckFarmers`, keeps the architect numbers comparable with earlier runs and lets me tell the two apart.

To avoid repeating the test, I pull the shared condition into a local `longJob`. It holds the valid job key and the age of at least 5,000 turns. Each counter then ANDs `longJob` with its own class check. The threshold stays exactly what the architect count uses, so both columns mean "same job for 5,000 turns or more". I declare the new counter on its own line next to the others, initialised to zero per player. That keeps it in the same per-player scope and it resets each report.

Edge cases follow from the existing loop. Invalid or dead specialists are skipped before any counting, so a dead farmer never counts as stuck. A specialist with no job (`jobKey` negative) fails `longJob`. Because architects and farmers are separate classes, no specialist lands in both counters. The frozen count, for specialists in a job mode with no job running, stays independent of this change.

The printf format string and its argument list must change together. The new `stuckFarmers %d` goes right after `stuck %d`, and `int(stuckFarmers)` goes in the matching position between `int(stuck)` and `int(frozen)`. Getting that order wrong would shift every later column. I split the long format literal so "war %d" moves to a continuation line, but the printed text does not change. The comment below SoakLevel that describes each line's fields also needs the new count, so readers of the log know what the column means. Anything that parses these lines by position will probably need a look, since a field now sits between stuck and frozen.

For checking, a soak run should print a `stuckFarmers` value on every player line. In a healthy game it should stay at zero. If a farmer is forced into a job that never completes, the value should rise once the 5,000-turn mark passes, while `stuck` reflects only architects. The remaining columns, from frozen through war, should keep their values and simply appear one position later.